processImage currently uses the caller's buffer as scratch for every filter type, so the buffer's contents are always overwritten. For types that can filter the image directly, the buffer should be left exactly as it was, so callers can keep data there.

Today the contract for processImage says the current filter is applied to image using buffer as scratch, whatever the type. It returns false before any type is set, and for buffers that do not match in size or are the same object. So every call trashes buffer, even for plain convolution kernels that have no real need for a second surface. Unsharp and Emboss are different. They probably combine the filtered result with the original pixels, so they still need somewhere to hold one while reading the other. I keep buffer as scratch for those two only.

For the remaining types, convolutionPass must accept destination being the same surface as source. That means it has to keep enough of the unfiltered neighbourhood internally, probably a few rows of m_size height, so reads never see already-written pixels. I keep the false returns for a mismatched or identical buffer even when the type does not touch it, so the API stays uniform. Tests should cover three things. First, buffer bytes stay untouched after a non-Unsharp/Emboss filter. Second, the in-place output matches the previous out-of-place output, especially at edges and the kernel's m_half border. Third, the existing false cases still fail.